The shell extension finds its state cache by rebuilding the XDG path on its own, so it can look in a different folder from the one the application writes to. It should find statecache.db in the application's actual data folder, and show nothing when there is no such folder.

Right now stateCachePath reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it always appends "/Varnelo/statecache.db". This is a second copy of the data-folder rules. Whenever the application resolves its folder differently, the extension reads a cache that isn't there, or a stale one. An unset HOME also gives "/.local/share/...", which is nonsense. Patching the getenv logic to match would only keep two copies of the rules. So I'll call platform::defaultDataFolder(), which the application probably shares, and add only the file name. I'm assuming that folder already includes the Varnelo part. I still need to check that.

When the folder is empty I'll return an empty string instead of a rootless path. Callers then need to treat "" as "no cache, no emblems". I'll update the header comment to say so, and check that StateReader handles an empty path. A test should set the data folder and confirm the result is that folder plus "/statecache.db". It should also confirm that an empty folder gives "".